The booking table no longer exposes a writable record count. Its size now comes from its own interface, so the helper that builds a sorted account table of a given size fails to compile. It needs to produce the same table through the supported interface.

The helper fills slots 1 through size with seeded random records, each from `table.slot(i)`. Only after the loop does it set `table.count` directly, casting to `std::uint16_t`, and then it sorts. With the table now tracking its size itself, that assignment no longer works. `count` is read as `count()` elsewhere, and callers use `resize` or `append`. The natural fix is to call `table.resize(size)` before the loop, so the slots being written are already in use, and to drop the later count assignment. I could build a vector and append each record, as the example-account writer now does. But the loop already writes into slots in place with seeded values, and resizing first keeps the generated records exactly as before.

One thing still needs a look: whether `resize` limits the size to the table's maximum. The old uint16 cast silently truncated. A check should confirm that the table built for a given size reports that count and comes out sorted by `SortBookingTable` the same way as before.